The command-line paths that read a format's stored import settings and apply "--set NAME=VALUE" assignments (the options command, the import command, and the check of assignments against the option pages) each repeat the same steps by hand. They should all use a single shared way of loading and applying, so the three paths cannot drift apart and each caller stays short.

Today the same steps are written out in several places. CmdOptions and the probe dialog in ParseSettingAssignments both call CreatePluginMap, SetCurrentFormat and GetData in turn. CmdOptions, CmdImport and ParseSettingAssignments each copy Settings(), run SetSettingText over the assignments and write the copy back with SetSettings. If one copy changes, for example the load order or how values are set, the probe that checks the assignments on the option pages could end up testing different settings from the ones the commands later save or import with. I am moving both pieces into two small functions next to FormatCaption and declaring them in the header, so each caller makes one call. I am also updating the ParseSettingAssignments comment to say that it checks the option pages as well.

The error string in the apply step is thrown away on purpose. ParseSettingAssignments has already rejected any value that SetSettingText would not accept, so a failure cannot happen by the time the settings are applied. CmdImport used to pass its outer `error` into SetSettingText, so I need to check that nothing after the apply reads that variable. In ParseSettingAssignments, `given` must still list every assignment in its original order for CheckOnPages. The option-page tests can share a fixture helper for the zoned settings. A test should confirm that --set values reach both the saved settings and the page checks.